The main window's layout is off: the views are sized from fixed guesses about the frame, menu bar and toolbar, so they do not fill the real client area. In the top arrangement the folder and file lists can run into the viewer. Keys typed in the file list also bypass the usual error handling. The views should fill whatever client area the platform gives, and the lists should stop clear of the viewer.

Today frmGlintbox overrides resizeEvent and calls applyLayout with a LayoutGeometry. The outer size comes from file-local constants for the toolbar twips and an outer extra width and height. Those guesses describe one designed window, not the real frame, caption, menu bar and toolbar, so the computed views drift from the real client area. The top arrangement also gives the lists their nominal height and lets them reach into the viewer. I plan to take the real client area below the toolbar, turn it into the designed outer size, apply the 8000 x 6000 minimum, and then run the existing rules. Because the rules' outer-size constants were measured against that designed window, the result fills the real client whatever the chrome measures. I am moving layout out of the window class into its own WindowLayout object built from the window, client, state, controls, viewer and prompts. That lets me drop resizeEvent and applyLayout from the header, along with its LayoutGeometry include. The toolbar wiring and key handling move out the same way, and the header gains accessors for them.

ViewerKeys is a plain object owned through unique_ptr. The toolbar and layout objects are held as raw pointers, probably owned through their Qt parents, and I still need to check that. File1's key press now goes through trapped. Tests should pin down designedOuterSize and withMinimumSize on both sides of the minimum, and keptAboveViewer's edge cases: lists beside the viewer, lists starting at or below its top, lists already ending above the gap, and a list starting so close above the viewer that its bottom clamps to its own top.